The mini-map's "mapped cell" square is always drawn in one fixed translucent blue. Content authors cannot choose that colour to suit a game's palette or floor style. The minimap recipe should take the mapped-cell colour as an argument, so each asset can set its own.

Right now `paintMiniMap` draws an 80×10 strip of icons. Icon 0, the mapped cell, is a rounded square filled with the hard-coded 0xB05070C0. The other icons (player, enemy, other actor, and so on) keep their fixed colours. The recipe dispatcher calls it with no arguments. So there is no way to tint the explored-floor square per game without editing code.

I'm adding a `uint32_t mapped` parameter that fills icon 0 and changing nothing else in the strip. The "minimap" recipe branch will require exactly one argument, read through `parseColour` with the recipe origin, just as other recipes read their numbers. I'm not adding a default. Any existing recipe without the argument will now be refused, and those recipe files probably need updating. The header comment should say what `mapped` fills. A test should check that a given colour shows up in the first cell and that a recipe missing the argument is rejected.